The tests that check GL state keep several private copies of the same state snapshot. The picture-cube test has its own struct and reader for depth, texture, texgen, blend, binding, colour, normal and modelview. The start-up fixture reads its own list of flags, clear colour, projection, viewport and matrix mode. These copies can drift from each other. I want every test to use one shared state snapshot, and that snapshot must also record the current normal, because the cube test checks that the normal is left unchanged.

Right now the picture-cube test defines a local CubeState and a ReadCubeState helper in an anonymous namespace. The helper queries depth test, 2D texture, texgen S and T, blend, the blend factors, the bound texture, current colour, current normal and the modelview matrix. The shared GlState and TakeGlState already record nearly all of this under other names: DepthTest, Texture2D, GenS, GenT, Blend, BlendSrc, BlendDst, Bound, Colour and ModelView. The one thing missing is the current normal. That gap is probably why the local copy exists. So I add a three-float Normal to GlState and fill it in TakeGlState from GL_CURRENT_NORMAL.

Then I delete the local struct and helper. The cube test takes its before and after snapshots with TakeGlState(), which I call with no argument, so the takeError parameter presumably has a default; that still needs a check. The assertions change to the shared names, DepthTest and Texture2D. One thing I have to keep in mind is that GlState stores ModelView as doubles where the local struct used floats. Any later comparison of before and after matrices in this test should still hold, but I need to confirm it compares like with like. The test should keep pinning that the cube leaves depth test off, texturing on, texgen and blend off, and the colour, normal and modelview as it found them.

I also remove the duplication in the start-up fixture. StartupState now derives from GlState and keeps only the fields the snapshot lacks: the perspective hint, shade model, the two texgen modes and polygon smooth. The fixture fills the base part with a single TakeGlState() call and then reads those extras as before. Its Projection and ClearColour now take GlState's types, with Projection as doubles instead of floats. Code that reads them from StateAfterStartup() needs a look for type assumptions.